When the chart draws on a canvas that renders true 3D itself, the background and titles do not come at the right point in the draw. They should be drawn after the wall room is set up and before the walls, axes and series, with no clip of our own, since such a canvas clips by itself. The titles should see the same plot rectangle they get in 2D, before the axes take room from it. If title drawing raises an error, the chart must keep its earlier rectangle, not left fixed, with repainting re-enabled.

The pipeline tests already cover the 2D order and the 3D case where the chart clips to the depth itself. What they do not cover is a canvas that does the 3D work on its own. There, the background and titles probably have to wait until the wall room, the projection space, exists. Otherwise they are drawn in the wrong space. The titles also need the plot rectangle as it was before the axes shrank it. If they got the fitted rectangle, the layout would differ from 2D. So when the canvas reports true 3D, the draw sequence I want is: the before-draw events, then the wall room, then the background, then the titles, then the walls, axes and series. No clip event should appear in that case.

To give the titles the earlier rectangle, the pipeline probably lends it to them for a short time. It likely marks the rectangle fixed and holds off repaints so the layout does not move under them. That loan is the risky part. If a title callback throws, the rectangle, the fixed flag and the repaint state must all go back to how they were. I would rather restore them in a guarded block around the title call than reorder the code so there is no loan at all, because the titles really do need that pre-axes rectangle.

The test canvas needs a way to claim it renders true 3D. In the test, I first draw a flat chart and record the rectangle the titles see. Then I draw the true-3D chart and check three things: the exact event order, that its titles rectangle equals the flat one, and that the final plot rectangle differs from it. Last, I make the titles throw and check that the plot rectangle is still the fitted one, that it is not fixed, and that repainting is enabled again.